When the service reloads its settings (SIGHUP), a logger's alarm rules can change with no record of what changed or when. We want every change to what is alarmed written to the audit trail, with the old and new rules, and reported as an error if the entry cannot be written.

Today Reload loops over the loggers and sets the policy, the lab and then, through SetAlarms, the alarms from settings_.AlarmsFor(name). It does this without checking whether the rules differ from what the logger already runs. So a reload that lowers a limit or drops a command leaves no trace. I'll render the current settings (logger->Alarms().Settings()) and the new ones as text in the settings file's own words, and compare the two strings. Only a real difference produces an audit entry, with a subject naming the logger, the before and after text, and "settings reloaded" as the reason. Comparing rendered text rather than the structs also gives readable entries, and it ignores fields that are not rendered, such as a command timeout when there is no command.

The audit log is created lazily, in StateFolder(), the first time a reload changes something. Reloads that change nothing then touch no file. The audit log is created once and kept for every later change, whichever logger changed. Append's failure message goes to ServeLog as an error and does not stop the reload. SetAlarms must still run in every case. The header needs a TAuditLog forward declaration and a unique_ptr member. The test should reload with a changed limit while an alarm is on, check that the alarm holds under the new limit, and check that the audit trail records the change.